Some of the settings-file test sources do not match the project's formatting rules. Several statements run past the column limit, and at least one include block is out of order. Anyone who runs the formatter on these tests gets a diff that has nothing to do with their own work, which clutters reviews and breaks any format check. The test files should be brought into line with the formatter so that running it again changes nothing. Every test must keep exactly the same values, names, order and assertions.

Right now the fault-injection parameter list for SettingsFileFault packs two "write" cases onto one long line. The cli call's argument line and its EXPECT_TRUE in ToolReportsWhatCouldNotBeSaved are each an overlong line, and so is the writeBytes check in GrowingPastTheReadLimitIsRefused. In the companion INI/QSettings test, the memory_settings_store include sits ahead of the linux/ini_file_store include, which breaks sorted order. Several key-building and EXPECT_EQ expressions there are too wide as well. None of this is a bug. These spots just don't match what the formatter produces under the current style, probably because they were written or edited without running it.

I'll run the project's formatter over these files rather than rewrap by hand, so the output is exactly what a later run produces and stays stable. I could relax the style configuration instead, but that would touch every file in the project to excuse a few lines in two tests. Reformatting the tests is the smaller and more honest fix.

The one place to check closely is the ControlsAndDigits value. It is built from adjacent string literals, "\0", "12\x01" and "3\t\r\n\x7f", with an explicit length of 10. These must stay separate literals: if they joined, the \0 would run into the digits as an octal escape, and \x01 could swallow a following hex-looking character, which would change the bytes. Wrapping them onto separate lines keeps them apart, and the length argument stays 10. The order of the FaultCase values also has to stay the same, since the test-name lambda derives names from them. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave these files clean.